The App header has grown untidy. `<optional>` is included twice. `showProgress()` sits after `reviewWindow()`, away from the other window accessors it belongs with. `showLearner` comes before `applyViewSize` in the private section. I want the header cleaned up: the duplicate include gone and the declarations grouped in a clear order, so that the class reads well and later changes stay easy to review.

At the top of the header, `<optional>` appears twice in the standard includes, once between `<memory>` and `<vector>` and again after `<vector>`. The second copy does nothing, so I drop it. In the public section, `showProgress()` is declared after `reviewWindow()`, separated from `progressWindow()`, which it mostly relates to. The start menu and the results card call it through their progress buttons. I move it to sit directly under `progressWindow()`, with its comment. In the private section I swap `showLearner` and `applyViewSize`, each keeping its comment, so that the helper about view size comes before the one about the learner.

Nothing here changes behaviour. Moving declarations within one access level keeps their signatures and access, and it does not touch data members or layout, so callers and definitions need no edits. Other files get the same kind of tidying: a doubled `ui/translations.h` include and some reordering and rewrapping of statements. I keep those equally mechanical and check that any reordered statements do not depend on each other. No new test is needed. The existing build and test suite should pass unchanged, which confirms that the reordering is purely cosmetic.